Today the game only tells right from wrong. A teacher cannot see afterwards which numbers a child missed, what the child actually wrote, or what sort of mistake it was, such as writing a number as it sounds or swapping its digits. They also cannot tell whether the child later wrote that number right. We want every wrong answer of a game kept for a teacher's review, and cleared when a new game starts.

At present `judge` compares the answer with `expected()` and returns a bool. It then counts the answer, and on the exercise's first answer it updates `m_due`, the queue of numbers that come back. Nothing remembers what was written. I will have `judge` return a `Mistake`, using `classifyAnswer` on the current number, with `Mistake::Right` meaning correct. I will make `isRight` use `isRightAnswer` as well, so the scoreboard and the verdict cannot disagree. The test expects "12.345" to count as right, so a plain string compare is no longer enough. Every wrong answer, including one typed after the verdict, goes into `m_misses`. A right answer marks earlier misses of that number as `laterRight`, but only at a first attempt. A right answer copied after a miss must mend nothing. `newGame` clears the list, and `due()` keeps its logic.

Callers that tested the bool, in `Game::Text3_KeyPress` and in the tests, must now compare against `Mistake::Right`. The wrong verdict will show the number with its thousands point. The test should check that misses are kept in order with their written text and kind, and that a copy does not set `laterRight` but a later first attempt does. It should also check a right-then-wrong exercise, the counts, and that `newGame` empties the list.